The preview-window test drives its key presses by building raw QKeyEvent objects and sending them by hand, repeating boilerplate that other GUI tests also carry. Key presses should be simulated the standard Qt Test way, so tests read simply and behave like real key clicks.

Today ThePreviewWindowStepsRoundTheList defines a Press lambda that constructs a QKeyEvent of type KeyPress with no modifiers and delivers it to Preview.Form() through QCoreApplication::sendEvent. That only ever sends a press, never a release, and it duplicates what QTest::keyClick already does. The file-list tests have the same pattern in a local Key helper, which I am replacing with QTest::keyClick too, so the approach stays consistent across the suite.

I am keeping the Press lambda rather than inlining keyClick at each call, because the timer callback calls it several times and the short name reads well. Its parameter becomes Qt::Key, since keyClick takes that type rather than int; the existing calls already pass Qt::Key_Right and similar values. The include changes from QKeyEvent to QTest, and the test target probably needs the Qt Test module linked, which still needs a look. The test's expectations about which preview index and title appear after each step should stay the same.